When a receipt is saved in the charging window, its number, date and time should all come from the clock at the moment of saving. They should not depend on what the window's clock label last showed. Suppose the label last ticked at 23:59:59 and the save happens at 00:00:01. The receipt must then carry the new day's number, date and time, not a mix that puts a time from the previous day on a new day's receipt. On an ordinary day the time stored should likewise be the save's own second, not the label's last tick. Receipts are audited by day and time, so a mismatch misfiles them.

The charging window shows a running clock in Label20, refreshed by Timer1 in hh:mm:ss form. The receipt number and charge date are already re-drawn at the save when midnight has passed, as the existing midnight test shows through Label3 and Label5. What I suspect is that 收费时间 comes from somewhere other than that same reading. It may be the label's caption, or a separate call to the clock. If so, a save one second after midnight can store a time that disagrees with the day and number. Even on a normal day it can store the label's stale second. I need to check how the save builds its row. The fix I want is a single read of the clock at the moment of saving, with the number, the date and the time all derived from it. Keeping the label in step would not be enough, because the timer can always lag behind the save.

The same theme shows in the stock forms. Their date pickers are set to Date() once in FormCreate, so a form created yesterday and shown today offers yesterday's period. There I move the pickers into a TTodayDates holder and refresh it in a new FormShow. Pickers the user has left alone then follow the current day. FormShow also has to be declared as a published method so it gets wired up.

The test has to pin the separation between label and save. For each case I set the harness clock to the label time, fire Timer1 and assert that Label20 shows it. Then I charge one line, move the clock to the save time and save. The first case crosses midnight: the label reads 23:59:59 on March 7 and the save happens at 00:00:01 on March 8. That receipt must print as 240308001 and store 2024-3-8 and 00:00:01. The second case stays within the same day, with a label at 09:36:00 and a save at 09:36:40. It must store 09:36:40, and it must take number 002, which also checks that numbering continues within the day.